Equation elements and edit areas are each a separate native Qt widget parented inside the editor, with their own mouse handling. They should become lightweight controls that the editor hosts, paints and routes clicks to. Clicking an element must still activate its edit area.

Today TEquation takes a QWidget owner. AreaOwner dynamic_casts it to TEditArea and throws EInvalidCast if that fails. PutParent reparents through parentWidget, setParent and setVisible. mousePressEvent ignores anything but the left button, calls FParent->WMLButtonDown and swallows std::exception. TEditArea does the same. Because every element is a real widget, Qt owns geometry and event routing. I want elements to be nodes of a control tree whose root is the editor. So the owner becomes a TCustomControl. Reparenting goes through ParentNode, SetParentNode and SetVisible. The press handler becomes the MouseDown hook, which returns true to report the press as handled. For a non-left button it still does nothing else, and activation stays best effort.

Every subclass constructor has to change too: TEqParent, brackets, matrix, index, group operators and their derived symbols. I also want a DeferredActiveArea query. While the editor's LayoutMode is lmDeferred during a read, it returns the active edit area, or the element's own parent when there is none. Otherwise it returns nullptr. Tests should pin down four things:
- A non-edit-area owner still throws EInvalidCast.
- A left press activates the parent area.
- A right press does not.
- The deferred query is nullptr outside a deferred read.